The stress test for local TIN edits runs only seeds 1 through 4 by default. That range misses a known bad case: a point removal whose refill lays a thin sliver over a narrow triangle beside the hole. The overlap check in the refill does not catch that sliver. I want the default run to cover the seeds where past faults appeared, so they stay fixed.

For heavy runs over many seeds, I want a way to check only that the TIN stays sound, without the slower crossing and length checks. Failure messages should still report how many seeds ran.

Right now the stress test keeps an unsigned `seeds` count, which defaults to 4. KARVEL_STRESS_SEEDS can replace that count and KARVEL_STRESS_FIRST_SEED can move the start, and the loop walks first_seed up to first_seed + seeds. So the default run is seeds 1 to 4. Seed 53 is where a removal's refill lays a triangle over a thin triangle beside the hole, and the default run never reaches it. To test it, someone would have to set KARVEL_STRESS_FIRST_SEED by hand.

The fault behind seed 53 is in local_tin_remove_deleted_points. It flags overlap when `c.summed - c.covered` exceeds 1e-6 of the raw hole area. A sliver of a few square millimetres over a hole of hundreds of square metres falls below that tolerance. I'm tightening it to 1e-9, which still stays well above GEOS's rounding error on these areas. The test has to lock that in, so seed 53 belongs in the default run.

I'm turning `seeds` into an explicit list: 1, 2, 3 and 53. Seeds 1 and 3 are where a line drawn along an earlier one flipped a triangle over. I could just widen the range to 1..53, but that makes every default run pay for fifty seeds to cover two cases. When KARVEL_STRESS_SEEDS is set, I clear the list and fill it with N consecutive seeds starting at KARVEL_STRESS_FIRST_SEED, or at 1 if that isn't set. Heavy runs behave exactly as before. KARVEL_STRESS_FIRST_SEED now only applies when SEEDS is set, which fits, since it only ever meant the start of a heavy range. The final EXPECT message has to use `seeds.size()`, because the list can't be streamed as a count.

Heavy runs also add crossing_faults and length_faults to the TIN checks. Those checks are slow, and they may still fail for reasons that are not TIN faults. When I'm hunting TIN soundness across many seeds, I want them off. I'm adding KARVEL_STRESS_TIN_ONLY: when it is set, a heavy run returns only the TIN and index findings. It changes nothing unless `heavy` is also set, and the default run already checks only the TIN, so its behaviour stays the same.

The default run should now pass on all four listed seeds, seed 53 included, once the tolerance is tighter. If anyone loosens the tolerance again, seed 53 should fail. The header comment needs to mention the new variable.